Reading a JSON array or object with the JsonReader takes the same hand-written loop in every caller: begin, ask for the next item or member, stop at the end, and pass on errors. The URL-list reader repeats this loop, like several other parsers do. The walk should be written once so each caller only says what to do with each element.

Today odczytaj_liste calls begin_array itself, then loops on next_item, breaking when it returns false. It reads each element as a string, parses it with parse_url, and returns nullopt at the first failure before calling finish. The same begin/next/break scaffolding appears in the manifest and window-state readers. The reader is gaining read_array and read_object, which take a callback run at each value and end on the first error. I move this body into a lambda returning Expected<void>. A bad string passes its error on, and a non-absolute URL becomes a fail with a short message.

The function still returns only an optional, so the message text goes nowhere. It matters only for readers of the callback. The outcome must stay the same: reject the list on any bad element, on a non-array, or on trailing content. An empty array should still give an empty vector. Tests should pin down each of these cases.